When recovering files, a damaged NTFS run list, an exFAT chain or a FAT record can name sectors that lie past the end of the volume, before its start, or more in total than the volume holds. Recovery then reads from unrelated parts of the disk, or from nowhere at all, and presents that as the file's content. A file's extents should be cut at the first one that falls outside its volume. They should also be cut where their total exceeds what the volume can hold. A file cut this way should come out short and be marked damaged, not padded with foreign data. NTFS attributes whose sizes contradict each other should also count as damaged.

Today ResolveRunLbas turns an NTFS run list into sector extents by adding cluster deltas to the partition's first sector. Nothing checks the result against the volume's length. GetFileDataRuns does the same for every file system: it hands back whatever the record or chain names. A corrupt delta or length therefore sends reads anywhere on the device. A huge sparse run, or many of them, can also claim far more data than the volume could ever hold.

I need a bound, and the question is which length to trust. The record's sectorCount can be cut short by a truncated partition entry, and it may be UNKNOWN_END_SECTORS. A boot-sector count can be damaged. I take the larger of the two so that neither one alone throws away good data. For NTFS the boot field at offset 40 leaves out the backup boot sector, so I add one, and a zero means nothing is known. exFAT uses the field at offset 72 and FAT uses FatTotalSectors, each scaled to 512-byte sectors. A claimed count at or beyond RUN_SPARSE_FIRST_SECTOR is nonsense and could overflow the sums, so I treat it as unknown. When the span is 0 I cut nothing. Clipping keeps a prefix of the runs: it stops before the first extent that is not wholly inside, or is longer than the volume. For sparse extents only the length counts, because their placement is synthetic. When the running total passes the span, ClipRunExtents trims the tail. Cutting is better than dropping the file, because the good prefix still recovers as damaged. I check the start before the difference is used, so an extent before the volume is never judged by a wrapped-around difference.

GetFileDataRuns becomes a wrapper that calls this clipping on every result. NTFS parsing should reject attributes whose sizes disagree, through a small predicate. Tests should cover runs inside, at the last cluster, past the end, straddling the end, before the start, longer than the volume, and sparse sums. They should also pin the span logic and an exFAT inflated cluster count. A fuzzer should assert that the output is a bounded prefix.